When the terminal that started the agent daemon closes, the daemon gets SIGHUP and dies of it at once. It does not take its usual clean exit path, so the private directory holding its sockets is left behind, and any pending work is not wound down. A closed terminal should end the daemon just as Ctrl-C or SIGTERM do, with status 0 and the directory removed, in both shell and command mode. One exception applies: a daemon started under nohup, with SIGHUP ignored, must keep ignoring it, and so must the command it runs.

Today the daemon blocks SIGINT and SIGTERM in Main before any task starts, so every thread inherits that mask. A single signal task then sigwaits on that same pair, answers the proxy's pending requests, and ends the process through one path. That path removes the private directory with its sockets. SIGHUP is in neither set, so it keeps its default action and kills the process outright. The directory stays behind and nothing is wound down. Adding SIGHUP to both places fixes the ordinary case.

Adding it blindly would break nohup, though. If the daemon was started with SIGHUP ignored, blocking it and then sigwaiting on it would turn an ignored signal into an exit. So I want one helper, endingSignals(), that builds the set. It always holds SIGINT and SIGTERM. It holds SIGHUP only when sigaction reports the current disposition is not SIG_IGN, or when that query fails. Main's blocking and the signal task's sigwait must use the same set, or a signal could be blocked and never taken. Computing the set in both places is fine, because nothing changes the SIGHUP disposition in between.

For command mode, runCommand resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to default in the child. I leave SIGHUP out of that list on purpose. A blocked signal's disposition is still its inherited default, so the child just needs an empty mask, which the existing test already checks through SigBlk. An ignored SIGHUP passes through exec unchanged, so a nohup'ed command keeps ignoring it. I'll note this beside the defaultSignals line so nobody adds SIGHUP there later.

On the test side, one test loops over SIGHUP, SIGINT and SIGTERM in both modes. In shell mode I wait for the five output lines. In command mode I run a small sh command that prints the Bourne-style SSH_AUTH_SOCK line and its own PID, then execs sleep 60. For each case I find the private directory as the parent of SSH_AUTH_SOCK, check that it exists, send the signal, and expect exit status 0 and the directory gone. The sleeping command is not our child, since the daemon spawned it, so I kill it by the printed PID to avoid leaking it. SCOPED_TRACE with strsignal labels each case, which means adding the cstring include.

A second test pins the nohup behaviour. I wrap the agent in /bin/sh with trap '' HUP and exec it. In shell mode, SIGHUP must not end the daemon within a short wait, and a later SIGTERM must still end it with status 0. In command mode, I run grep ^SigIgn on /proc/self/status and check that the SIGHUP bit is set. That shows the ignored disposition reached the command. I also extend the existing command-mode signal-state test so SIGHUP joins SIGPIPE, SIGINT and SIGTERM as not ignored in the normal case.

Edge cases to keep in mind: the sigaction query failing should fall back to treating SIGHUP as ending, which the helper does. The comments in Main and on startSignalTask say "SIGINT and SIGTERM" or "stop signals", so they need rewording to match the wider set.